The number-reading tests are harder to read than they need to be, and they don't match the rest of the suite. The expected-error checks for refused input are written one call at a time. The overflow cases sit in their own test, apart from the other refused inputs. The row tables and includes don't follow the project's formatter layout. I'd like each refused input listed once, next to the exact message it must produce, with any failure naming the input text. The tables and includes should match the formatted style. The coverage and the expected messages must stay exactly the same.

In the ReadNumber tests, the accepting tables for ReadDouble and the ReadWholeNumber table put one row per line and end with a trailing comma. The project's formatter packs these rows, so the file doesn't match what clang-format produces. The includes also start with the tabulation headers, then error_of.h, then the engine headers, which is not alphabetical order. The function-record and engine tests are moving to the same sorted includes and packed tables, so this file should follow.

The bigger problem is RefusesEverythingElse. Its loop over TryReadNumber is table-driven. After that, three separate EXPECT_EQ(errorOf(...)) lines check ReadDouble's "is not a valid floating point value" messages for "0,5", "" and "şu". Then a second test, ValuesBeyondDoubleOverflow, repeats the same pattern four more times for "Floating point overflow" with "1E400", "-1E400", "1E99999" and "0.00001E5000". These seven checks do the same thing: feed text to ReadDouble and compare the thrown message. Splitting them into two tests and writing each out by hand just adds noise. When one of them fails, the output shows the lambda source, and the input text appears only inside that source.

My plan is to fold all seven into one table of text and expected error inside RefusesEverythingElse, then loop over it. The lambda passed to errorOf now reads the row's text, so its capture must change from none to [&]. The loop variable lives for the whole call, so capturing by reference is fine. For the trace I'll stream Utf16ToUtf8(e.text) onto the EXPECT_EQ rather than open a SCOPED_TRACE per row. A single assertion per row makes that enough. The empty string prints as nothing, but the expected message "''..." still identifies that row. "şu" goes through Utf16ToUtf8 the same way it does in the accepting loop.

Two checks don't fit the table and stay as they are. One is that TryReadDouble(u"1E400") has no value. The other is that TryReadNumber(u"1E400") equals 1E400L. They state the point that Extended can hold a value Double cannot. The comment explaining that ("Extended holds what Double cannot; the scale fields convert later") belongs next to the overflow rows that raise the question, so I'll move it into the table just above them. Merging the tests drops the name ValuesBeyondDoubleOverflow. Its cases are still covered, now under RefusesEverythingElse.

The accepting tables for ReadDouble and ReadWholeNumber keep every row and every expected value. That includes the edge cases: ".", "-.", "1E", "1e+", "1E-5000" giving 0, the huge zero exponent, Double's maximum, and the int32 minimum and maximum. Only their layout changes. I'll make sure no row is lost or changed while repacking, especially the std::numeric_limits entries, which are long enough to wrap. The other test files are going through the same tidy-up, but nothing in this file depends on them.

What the tests must pin down stays the same. Each invalid text must produce its exact quoted message. Each value beyond Double's range must produce "Floating point overflow" from ReadDouble. TryReadDouble must refuse where TryReadNumber still succeeds for 1E400. The only behaviour the test code itself gains is that a failing error row now reports its input text. The readers themselves are untouched.